Queuing thousands of tasks at once is slow, because each task row is written and committed to the database on its own. The store should let those simultaneous row writes share a single commit, so large queue operations stay fast and the database is not hammered.

Today the abstract TaskRowStore exposes per-row coroutines such as updateTaskStatus and deleteTask, each awaited on its own. Against the database store, every call probably becomes its own implicit transaction. When a caller enqueues a large set of tasks together, we pay one commit per row. I want a scoped handle that a caller holds for the duration of a bulk operation. While it lives, the writes made in that stretch land in one transaction. I am making it an RAII object returned as a std::unique_ptr with a virtual destructor, not explicit begin and commit calls, so the end is tied to scope and cannot be forgotten on an early return or an exception.

The default returns nullptr, so in-memory or test stores need no change. Callers must therefore tolerate a null batch and simply proceed unbatched. The database store still needs a concrete override that probably opens the transaction on construction and commits on destruction. The queueing code that adds many tasks has to take a batch around its loop. A test should pin down that a bulk enqueue through a batch produces one commit and still stores every row, and that a store without batching still works.